When a KiCad design is loaded, the root schematic is read twice: once to recognise its format, then again when the schematic itself opens. That means more file access, and more memory held, than needed. The loader should read the root only once.

Today loadDesign reads the file at path into bytes and passes them to KicadSchematic::recognises. It then calls KicadSchematic::open with the original read callback, and that probably fetches the root from disk again along with every sub-sheet. The first copy is still held in bytes while the second one is read. So the root is read twice and sits in memory twice at the same moment. The comment I'm adding gives the goal: keep the reader's memory to a few times the files' size.

I could change open to take the root's contents directly, but that alters its interface for one caller. Instead I wrap read in a mutable lambda. On its first request for path it moves bytes out and clears a flag. Any later request, including another read of the root, goes to the real reader. Moving, not copying, is what saves the memory. After this point bytes must not be used again, and in the KiCad branch nothing else uses it. A test should check that a hierarchical design still loads, and that sheets and edits behave the same.